The test support for database files can only read one value at a time or damage a table's page. Tests about keys and delete prompts need to show that pressing Enter or Tab in a grid, or answering a question with Enter, changed nothing stored. What is missing is a way to take a whole file's contents and compare them before and after.

Today the helpers open a file through withConnection and run single queries: querySingle returns one value, and blankTablePage zeros a page. To check that a keystroke or an Enter on a delete question left the data alone, a test would have to name every column it cares about. I want one snapshot of every value in the file, so two snapshots compare in a single QCOMPARE. I'll walk database.tables() and select rowid plus every column from each. Each value is keyed "table/rowid/field" in a QMap, which sorts the keys, so a mismatch reads clearly. NULL becomes the literal "NULL" so it differs from an empty string. Field 0 is the rowid, and it goes into the key, so the loop starts at field 1.

Some edge cases. A table without a rowid, or a table that fails to read, is skipped rather than failing the whole snapshot. Table names are quoted in the SQL. Values go through toString, which is enough for an equality check. The header needs the declaration and QMap, and this file needs QSqlRecord for the field names. A test should show that a keystroke which must not save leaves the snapshot equal to the one taken before it.